A fetch descriptor whose exit log line is left out has no default, so a caller who leaves it out can hand the logger an indeterminate pointer. Leaving the exit line out should be allowed and should just mean no exit line is logged. The descriptor type's name should read more naturally at call sites.

Right now the descriptor holds `leaveFormat` as a bare `const char*` with no initializer. `fetchobjects` always passes it to `twlog` along with the count once the loop over `next` stops. Every caller I know of gives all four fields, so it works today. But an aggregate that stops at `enterLine` would leave the pointer null, and formatting through it is undefined behaviour. I am giving the member a `nullptr` default and having `fetchobjects` log the exit line only when it is set. Keeping it as a pointer, rather than turning it into a `std::string` like `enterLine`, keeps it a printf-style format that `twlog` uses directly.

While I am at it, I am renaming `FetchSpec` to `FetchDef`, with parameter `def`. That touches the header comment example, `fetchrecords`, the process-sample fetch and the tests. The existing tests already check the enter/leave log text. A test that leaves `leaveFormat` out should check that only the enter line is written.